Copying an item whose source does not exist quietly succeeds and leaves an empty folder at the destination, which looks like a real copy. A missing source should fail with a "no such file" error, and nothing should be created at the destination.

Today CopyItem decides between file and folder with CopiesAsFile, which is true only when the source is a file or an alias. A source that is not there is neither, so it falls into the folder branch. There CreateFolder makes the destination, DeleteFolderContents empties it, and the result is an empty folder that anyone reading it afterwards takes for a copied directory. The cause is that absence is treated as "not a file", and that means "folder".

I want CopyItem to check first that the source exists, and to raise ENOENT through PMacFileSystemImp::ThrowSystemError before anything touches the destination. The file already has Present, which uses lstat on the system path. It sits below CopyItem, so I move it above. lstat does not follow links, so a dangling link still counts as present and is probably still copied as a link, as before. Checking GFileSystem::IsFolder instead would give the same wrong answer for a missing source. A test should copy a missing source and expect the ENOENT error with no destination created. It should also check that existing files, folders and links copy as before.